The world tests are longer than they need to be. Comments run over two or three lines to say one thing. Set-up and frame helpers spend a line on each call. The random collision test removes objects with a hand-written index loop, and its reference scan is wrapped in an extra block. The file also includes headers itself that the other test files are moving away from. I want the file shorter and easier to read at a glance, in step with the sibling test files being trimmed the same way, while every test checks exactly what it checks today.

The file tests the world's rules through a journaling `Recorder` object, a `World` fixture and a `frame` helper. The comments above `journal`, `Recorder` and several tests each spread one idea over two lines. `SetUp` and `frame` use braces and one statement per line for two or three calls in a fixed order. `CollisionQueryAnswersAsAScanOfTheList` deletes about one object in six per round with an index loop that erases in place and steps only when it keeps an object. None of this is wrong, but it is bulky next to the sibling test files, which are being squeezed the same way. Those files now build their WAV data through shared helpers in `lkt` instead of spelling the bytes out locally.

The file includes `<climits>` and `<random>` directly. The other test files are dropping their own standard includes too (`<chrono>`, `<cmath>`, `<cstring>`, `<set>`). So the common test header probably brings these in now, and I drop them here. That needs checking: the random test still uses `std::mt19937` and `std::uniform_real_distribution`, and `std::remove_if` needs `<algorithm>`. All three must arrive through something this file already includes, or it stops compiling.

For short calls I use the comma operator, as the other files now do. In `SetUp` and `frame` the calls still run left to right, so log before world start-up, and update before draw before the step event. Nothing in the loop's order moves. The `EventStep` stays a named const local, because `onEvent` takes its address. In `UpdateMovesByVelocity…`, `frame(0), frame(1)` still runs two frames in order, so the expected 10.06 holds.

The deletion loop becomes erase–remove with a predicate that draws `random() % 6` and, only when that hits, deletes the object and returns true. The detail I must keep is the random stream. The old loop drew one number per object it looked at, and after an erase it looked at the shifted element at the same index, so it drew exactly once per original object, in order. `std::remove_if` calls the predicate once per element, front to back as implementations do it. The `&&` short-circuits, so `delete` runs only on a hit. The draws and deletions therefore match, and seed 7 gives the same rounds as before. An object is deleted before `remove_if` overwrites its slot, and only the pointer is copied, so nothing is touched after deletion. The `world().update()` that follows still runs after the deletions, as it did.

In the reference scan I drop the braces and fold `q` into an `if` with an initializer, a C++17 form. The condition stays word for word: not itself, not `SPECTRAL`, boxes intersect at `where`, and not two `Duck`s. It still pushes ids in list order, so the comparison with `getCollisions` means what it meant. The comments shrink to one line each, keeping the facts they carry: the sample journal entries, the 1 x 1 box, the hooks, the list-order equivalence, and the chain of deletions that makes an object moving onto c.

No test should change what it asserts. The check is that the whole suite builds and passes unchanged. The collision test matters most, because a slip in the removal rewrite would shift the random sequence or the deleted set, and it would show up there as a different round failing or passing. The deletion and exit tests cover the fixture's ordering.